When the camera refuses a request with a NAK and the window reconnects, it is unclear whether live video actually comes back. Today we only check that the error status appeared, not that the new connection streams again. Separately, the composed picture used for copy and snapshot has only the mirrored image. It lacks the hot and cold spot markers the live view paints. The copied image should match what the user sees, with markers following the mirror setting, and the reconnect should end in a working stream again.

The reconnect test currently compares `live_->view().statusText()` to "ERROR : RECEIVE NAK" after the simulator has seen a second connection. That only reads whatever status happens to be current. Once the reconnection proceeds, the status moves on, so the check either races or freezes a state we do not want to keep. It never asks whether frames flow again. On the KS path, `loadTable` reads the range tables through `acquisition_->liveFrame()`, and the receiver re-makes that record's calibration slot whenever a header arrives. That is probably why things go wrong around a fresh header on reconnect. The controller is getting its own table record, created in `applyHeader` and closed in the destructor, so the test has to prove that streaming really resumes.

To make the status checks deterministic, I record every status the view is given instead of sampling the current one. I connect to `LiveController::eventHandled` and push `view().statusText()` whenever the kind is `AcquisitionEvent::Kind::StatusText`. I clear the list in `startCamera`, because each test builds a fresh controller, and use `this` as the connection context. Then the test can assert the NAK text appeared at some point. It can wait until the last status is "RECEIVE CAMERA DATA". Finally it checks that `paintedFrames()` climbs by more than three past a snapshot. That shows real repainting rather than one stray frame. Polling the live text with a timed wait for the NAK would miss it whenever the status passes quickly, so a history is the better fit.

For the markers, the view is being split so that `composedPicture` goes through the same picture drawing as the widget: the mirror and flip, the hot and cold markers, and the time stamp, at a unit-zoom rect. The new test starts a "vi640" camera, waits for streaming, and triggers `actionHotCold`. It waits until the pipeline's latest frame carries a `hotCold` value. It then checks that the composed picture is pure red at the hot spot and pure blue at the cold spot. After `actionMirror`, the hot marker should sit at `639 - hotX` on the same row. That relies on the 640-wide frame and on mirror flipping only the horizontal axis.

There are edge cases to watch. The marker pixels must be exact colours, so an antialiased or overlapping marker could break the comparison. The hot and cold positions are taken from one frame and reused after mirroring, so the markers' colours must not depend on live data that might shift. I compare only the hot marker after mirroring, which keeps the test off any overlap with the cold marker.

Last, `actionCopyClipboard` should put a 640×480 image on the clipboard. The test needs the clipboard header, and it checks the size so that a copy of the full composed frame is confirmed, not the widget with its colour scale.